Several source files are not laid out the way our formatter wants, so re-running it produces churn that hides real edits in review. Examples include a short helper wrapped over three lines, a long boolean return that runs past the line limit, a string list broken where it need not be, and closing-namespace comments spaced differently from the configured style. Bring these files into line with the formatter's output without changing any behaviour.

The comparison file is fine logically, but its layout does not match what the formatter produces. The one-line helper In, which checks whether a name appears in an initializer list, is split over three lines even though it fits on one. The return in SameScan packs the SameMembers check on Zone_Index and the SameRecord call that leaves out ChannelList2 onto one overlong line. SmsNotComparedNorRead wraps a list that fits within the limit, and the end-of-namespace comment uses a different spacing. The other touched files show the same pattern: dense Col(...) initializers split one per line, chained field assignments put on their own lines, lambdas with more than one statement expanded, and every closing-namespace comment given the same spacing.

I will let the formatter decide the layout rather than fixing lines by hand, so that later runs leave these files alone. Every token stays the same and only whitespace moves, so the order of the && operands in SameScan and the contents of both SMS name lists stay as they are. Nothing new needs a test. The existing comparison and layout tests should pass unchanged, and a formatter check over these files should now report no differences. Other files in the project may need the same pass, and that is worth checking.